The benchmark's per-kind summary reports only average milliseconds per message. It says nothing about how large the resulting PDFs are. Now that the finishing pass can write object streams, we need the summary to also show the average PDF size per message kind, so that size changes become visible next to speed.

The summary loop groups the entries of messageMs by kind. It takes the part of each name before the first '-' and accumulates the total milliseconds and a count per kind. It then prints ms/message for each kind. Output size never enters the summary, so the effect of object streams on file size can't be seen across the realistic message mix. The PDFs are already written into the output directory as the name plus ".pdf". I can add up their sizes with QFileInfo, keyed by the same section(QLatin1Char('-'), 0, 0) kind, and divide by the existing count.

I reuse that same kind key so the byte totals line up with the kinds map. I index kindBytes[kind] with operator[], so a kind that has no entry yet prints zero instead of failing. QFileInfo::size() returns 0 for a missing file, so a message that failed to convert probably pulls the average down rather than being skipped. That seems acceptable for a benchmark printout. Dividing by totals.second is safe because every kind has at least one message. The smaller benchmark gets a matching with/without object streams comparison. The test pins down when /Type /ObjStm appears for each PDF version.